Scratch directories in the test helper are named only from the test name and a per-process counter. Two test suites or two checkouts running the same test at the same time therefore get the same directory. Each one can then remove or overwrite the other's files and cause flaky failures. Each process's directory names should be distinct from every other process's.

Right now ScratchDir builds its leaf as "vok_", then the current gtest test name (or "test"), then an atomic counter that starts at 0 in every process. The first ScratchDir made in a process therefore has the same path in any two processes that run the same test first under the same temp directory. When one process tears its directory down, it deletes the other's. The counter only separates instances within one process, so I need something that tells processes apart.

I'll put a per-process number between the name and the counter. It comes from the steady_clock reading taken the first time it's asked for, masked to the low 40 bits, and a function-local static keeps it fixed for the life of the process. Two processes that start at the same moment could in principle read the same clock value. With nanosecond-ish ticks that's unlikely, so I accept it and don't add a pid, which would need platform-specific headers. The '/' replacement still applies. A test should check that two ScratchDir paths differ and that the leaf includes this number.